When the directory tree's frame is made visible, the tree keeps whatever it had before, including a selected directory and child nodes that were read earlier. Showing the frame should rebuild the volume list from scratch and leave nothing selected. The visible tree would then always start from a clean state.

Today TFrDirectoryTree inherits SetFrameVisible from the framed tree view. As far as I can tell, it only swaps the platform border for the painted frame and back. After SetDirectory(Data("a/a1")) the tree holds a current directory and expanded, read nodes. Turning the frame on leaves all of that in place. What I want is for the directory tree to react to becoming visible. It should rebuild its volume nodes and clear the selection, so that Directory() returns an empty string. I could reset the tree elsewhere, for example on show, but the frame toggle is the hook the shared view already exposes, so I hook into that. I also need to keep the base border behaviour intact.

The test should pin down three things. First, Directory() is empty after the frame is shown. Second, the volume node for Data() still exists. Third, that node's children are not yet read, per TFrDirectoryTree::ChildrenRead, which proves the node was built anew rather than kept. Hiding the frame probably needs no rebuild, but I should check that path too.